On Windows, the serial port list still comes from Qt's serial port info, even though the link now talks to the device through our own Windows serial port. The offered ports and their descriptions should come from that same Windows code, so the picker matches what the link can open.

SerialPorts() has two branches today. On Linux it walks /sys/class/tty and builds each entry with TtyPortNames and TtyPortDescription. Every other platform, Windows included, goes through QSerialPortInfo::availablePorts(). The link no longer uses QSerialPort. It creates its device through makeSerialDevice(), which on Windows is a WinSerialPort. That port code already has AvailableWinSerialPorts(), which returns a name and a description for each port. I'll add a Windows branch that maps each WinSerialPortInfo's portName and description into a SerialPort, so listing and opening use the same source.

Include order matters here. The QHash and QSerialPortInfo headers should be pulled in only on platforms that are neither Linux nor Windows. So the Windows block includes platform/WinSerialPort.h, and the non-Linux block becomes its #elif. The test file has the same issue: it includes QSerialPortInfo only on Linux. A Windows test should check that the names SerialPorts() returns are ones WinSerialPort can open, and that the descriptions carry over unchanged.